Two test files each define their own copy of the cleared drawing surface used to check what gets painted, with the window's picture size written in as a hard-coded 625 by 513. The copies can drift apart, and the size can fall out of step with the real layout. The tests should share one surface whose size comes from the window's layout.

In this test file there is a local Surface struct. It holds a Picture1, resizes it to 625 by 513, and clears it. It offers At, which reads the colour at a logical pixel and scales by the image's device pixel ratio, and CountNotBackground. The clip test file has a near copy of the same struct without At. The window test helpers already hold shared fixtures such as StartedForm, so I am moving the fuller Surface there. That header will take its size from layout::kPicture1.size() rather than the literal numbers, so it stays correct if the layout changes. Both test files then include ui_test_support.h and pull in the struct with a using-declaration for testing::Surface. That keeps the existing test bodies as they are.

One thing needs a look. Surface lives inside chain::testing, and the tests also refer to ::testing from gtest, so unqualified testing:: inside namespace chain has to resolve to the chain one. The behaviour of At and CountNotBackground is unchanged. If layout::kPicture1 really is 625 by 513, the current tests should pass as before.